Today any board on the line can ask the station's file server for the production record or its line settings by name and get them, even though the record holds every board's MACs and the settings may hold a password. Folder clean-up also deletes both files. Neither should ever be served to a router, whatever the case of the name, and clean-up must leave them alone.

Right now `FolderFileStore::open` serves whatever `resolve` turns up, as long as it is a regular file. `IsProtectedName` only keeps ".", ".." and, depending on the flag, "sysfile" out of clean-up, so the record (production.db) and record.ini get wiped with the generated files. I want one list of record names in the housekeeping code: production.db, its SQLite -wal, -shm and -journal companions, and record.ini, all compared without regard to case. `IsProtectedName` checks that list, and `open` checks it against the resolved file name. That way the store and the clean-up cannot disagree. If the check ran on the raw request name instead, a different spelling that resolves to the same file could get through.

A refusal should look like any other missing file: `CannotOpen`, so the station logs "文件打开失败!". The end-to-end test writes record.ini, asks for "PRODUCTION.DB" (upper case, and the rig probably creates the database itself) and "record.ini", expects both router runs to fail, and expects exactly two of those log lines. The clean-up test checks that both files survive next to sysfile and boot.bin.